The CLI tests each carry their own copy of the code that launches the command-line tool through a shell string and collects its exit status, stdout and stderr. The render test also has to clear the display variables and force an xcb platform. This duplication tends to drift. The tests should launch the tool through one common helper, and that helper should also be able to run the tool in a changed environment, so the headless render test can share it as well.

Right now the render test has its own `quoted` helper, and its fixture builds a shell command starting with "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb". It appends the quoted tool path and arguments, redirects the streams into files under `io`, runs the line through std::system, and decodes the exit status with WIFEXITED/WEXITSTATUS. The project and rmg CLI tests each hold an almost identical copy. The shared `runCli` in the cli runner support header already exists, but it has no way to change the environment. I will give `runCli` an optional list of env(1) arguments. When the list is non-empty, the helper runs /usr/bin/env with those arguments, then the tool path, then the tool's arguments, through a program runner that takes an argument vector instead of a shell string. With that in place the render fixture's `cli` becomes a single call that passes {"-u", "DISPLAY", "-u", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM=xcb"}.

After that the fixture has no use for `quoted`, <sys/wait.h> or the model samples include, and `Run` can become an alias for `test::CliRun`. The render test still calls `slurp` in other places, so I need to make sure it remains visible through the cli runner header. The helper writes to "stdout"/"stderr" files in `io` where the old code used "out"/"err", so I should look for any code that reads those files by name. The env route depends on POSIX and a fixed /usr/bin/env, and the header comment should say so. The existing render checks are the test here: the tool still has to render headlessly, meaning the display variables are cleared and the xcb platform is forced, and its PNG output has to stay the same.